Filling a SparseMatrix takes three separate steps per row: reserve room, set the used count, write entries through a pointer. Each row also owns its own allocation. The matrix should take whole runs of rows at once, in compact storage, with disjoint runs fillable from several threads. The conjugate-gradients benchmark must build its matrix the new way.

Today the matrix keeps one vector per row. A caller calls setRowSize to give a row room, then sets rowSize(i) through a mutable reference, then writes through row(i). Nothing stops a used count larger than the room, so threadSpans has to check every row before each multiply. The benchmark fills its 200000 rows this way: a diagonal of 14.0 plus twelve random earlier columns at -0.5 for rows from 12 on. I am replacing this with setRows(first, count, sizes, entries). It copies a run into one exact-size block, fails the reconstruction on a bad range or a negative size, and locks a mutex only to keep the block. So disjoint runs can be handed over at the same time, and the per-multiply check goes away.

In the benchmark, the random sequence and the entry order must stay the same, so the matrix and the timing stay comparable. I collect the sizes and the flattened entries in one pass, then call resize(n) and one setRows over all rows. The tests also need to cover runs handed over in pieces, plus the out-of-range and negative-size failures.